Writing raw bytes into a Firebird table through a table dataset corrupts them. A value set with SetAsBytes on a CHARACTER SET OCTETS column, whether VARCHAR or CHAR, or on a binary blob, does not come back as it was written. Bytes that are not valid UTF-8 get mangled on the way to the server. This should work for inserts and for updates, for every byte value including zero, so that binary data written through the dataset reads back exactly. A test should prove it.

Today, statements sent to Firebird go through sqlDriverStatement. It writes a NULL value into the text as a literal, wraps the placeholder of a bytes value in a blob cast, and binds everything else as it is. A QByteArray bound for a text parameter goes out from the driver as UTF-8 text, so every byte that is not valid UTF-8 is lost. Octets columns and binary blobs both suffer. The direct fix, already in sqlDriverStatement, is to send bytes values as a blob, by wrapping their placeholder in CAST(? AS BLOB SUB_TYPE 0). The engine then turns the blob into whatever byte text the column or comparison needs. Statements that are prepared first and bound later, which is probably how the table dataset posts its edits, have no values yet when their text is built. For those there is a separate helper, firebirdBytesAsBlobs, that looks at the prepared parameters and rewrites the octets ones as blobs. Then I need to check that the dataset's insert and update paths call it.

The edge cases are the byte values 0x00, 0xff and 0x80, and a sequence like C3 28 that looks like the start of UTF-8 but isn't. CHAR(2) is fixed width, so a value that fills it exactly must not gain padding. The blob has to hold every byte value, four times over, and a shorter tail of it after an update.

The test creates a table with an octets VARCHAR, an octets CHAR and a binary blob. It appends a row and reads all three columns back with a separate query. It then edits two of them and checks that the untouched CHAR column keeps its value.